Reinstalling or upgrading over existing files is slow. Every existing file that gets moved aside before it is replaced costs a separate journal flush. New files already share one flush per batch. Existing files should be batched the same way, so replacing many files stops paying a flush each.

Today, PrepareFileForWriting on an existing file ends in MoveAside. That path writes the record and makes it durable one file at a time. The extraction thread already writes new-file records ahead of the decoder for up to kRecordsAhead names, then flushes them together. Existing files are excluded from that batch because the ahead check requires that no file is there. So I am splitting the move aside into two steps. RecordMoveAside checks the path with RefuseLink, picks the aside name with MakeAsideName, and appends the RECORD_MOVED_FILE record without a flush. It returns false, with nothing recorded, for a path the run may not change. MoveRecordedAside later calls MakeRecordsDurable, moves the file, and tells the observer. I keep MoveAside itself, because one-off callers still need it.

Edge case: the move can fail after its record is durable. That record stays, but a rollback finds nothing under the aside name, so it is harmless. The caller gets the aside name back through its buffer. The cabinet ahead logic records moves only for plain files that are not folders, read-only files, or reparse points, and not when extracting the archivist. Tests should confirm that a batch of replacements flushes once before the first move, and that a failed move rolls back cleanly.